The preset browser has two problems with names it doesn't control. First, if the current preset's folder has been deleted or renamed by another program or another instance, the browser opens on that folder anyway and shows an empty column. It should open on the user root in that case, without changing the editor's own record of where the preset lives. Second, when a row shows its menu dots on hover, a long preset or folder name is drawn right under the dots. The label should end with an ellipsis before the menu zone so the dots stand alone.

The constructor of PresetBrowser currently works out selected_folder from the current preset's place and then calls rebuild_folders() without checking that the folder still exists. Nothing refreshes that place when the folder is deleted or renamed outside this editor. So the folder list ends up selecting a row that isn't there, and the preset column comes out empty. The fix is to build the folder rows once from the store and look for FolderRow::folder(selected_folder) among them. If it is missing, I fall back to PresetPlace::user(std::nullopt), which is the user root ("Uncategorised"). Then I pass those same rows to rebuild_folders so the store isn't read twice. I only change the browser's selected_folder. state.preset_place stays as it is, because the editor still believes the preset came from there. The test should assert that explicitly.

For the dots, draw() currently has both lists paint their full rows first and then paints menu_dots on top of the hovered row at l.x + l.w - 20. A long label runs all the way to the right edge, and the dots land on top of its glyphs. One option is to paint an opaque hover-coloured patch behind the dots. That leaves a half-visible glyph cut off at the patch edge and no ellipsis, so I'd rather have the list itself stop the label early. To do that, I decide which rows get dots before the lists are drawn, using the same conditions as now: not dragging, the index in range, and a user entry or a named user folder. Then I pass List::draw an optional end point for that row's label at l.rect.x + l.rect.w - 31, and paint the dots afterwards. That needs List to take a LabelEnd of row and x, and to truncate with an ellipsis against that x instead of its usual right edge. That part of List still needs doing.

While dragging, no dots are shown, so no label gets cut and rows look the same as before. Rows that can't have dots, such as factory presets, the USER header and Uncategorised, also keep their full width, because the optional stays empty for them. Short labels are not changed, since they already end well before the cut.

The test should pin this down in pixels at scales 1, 1.5 and 2, because rounding to device pixels is where a cut can slip. Across the 30-px zone from list.x + list.w - 31, a hovered long preset row should match a hovered short row exactly, with only dots over the hover fill. Just left of the zone, the long row should still show text, meaning the ellipsis, so the label isn't over-truncated. For a folder row with a long name, the first few pixels of the zone (after the first device pixel) should be pure hover colour, the dots area should not be, and text should still appear before the cut.

There are related problems elsewhere that I'll cover alongside this. Rename fields should open on the whole long name instead of the first 64 characters, so pressing Enter doesn't silently rename the file. Confirm dialogs should shorten the name inside its quotes so the question mark stays visible.

For the missing-folder test, I'll add a preset under "Bass" and one at the root, and point preset_place at a nonexistent "Gone". Then I expect selected_folder to be the root, folder_list.selected to be 1 (after the USER header), and the preset list to contain only the root preset.